Every time an e-graph and its extractor are built and then dropped, their large per-id buffers go back to the system allocator and are requested again on the next run. The extractor's cost, known and best tables should be recycled across runs, as the e-graph's storage will be.

The Extractor keeps `costs_`, `known_` and `best_` as plain `std::vector`s indexed by root id, so each table grows to the size of the e-graph. They are sized for each extraction and freed when the extractor goes away. The e-graph's own storage is moving to `support::RecyclingAllocator`: the union-find parents, nodes, pending, classes and the hash-map slots. The Arena is also moving to `take_block` and `give_block`. If the extractor keeps using plain vectors, its tables become the remaining buffers of that size that still come fresh from the heap on each run. So I give these three members the same allocator. That is simpler than pooling whole Extractor objects, and it reuses the mechanism the rest of the e-graph now shares.

Changing the allocator changes the vector type. Any code that hands these members out, or assigns a `std::vector<Cost>` into them, probably needs a look. `L` and `Cost` are template parameters, so the allocator has to handle whatever alignment they need. A test should check that extracting twice from the same e-graph gives identical costs and best nodes, and that building an extractor after dropping one still gives correct results.